Derived scenes can reach the base play scene's game-mode reference directly, because it sits among the protected members. The mode should be the base's own private state, with subclasses reading it only through the base's accessor. The constructor should keep building the same scene without member-order warnings.

Right now `mode` is a protected `const GameMode&` declared just before `settings`. Any subclass can bind to it directly, even though it is really the field's row of the modes' table and belongs to the base. I'll move it into the private "base's own state" block, next to `savedDocument`, with a comment saying `getMode()` hands it out. I won't add a second copy or a setter: a reference can't be reseated, and keeping one source avoids drift. I still need to check that `getMode()` exists and returns this reference.

Members are initialized in declaration order, and `mode` will now come after `settings`. So I'll reorder the `PlayScene` initializer list to `settings(gameSettings), mode(fieldMode)`. That avoids a reorder warning and keeps the list honest. Neither initializer depends on the other, so behaviour is the same. Any subclass that reads `mode` directly will stop compiling and must switch to the accessor, so those subclasses need a look. A test should confirm that a derived scene still sees the same mode it was constructed with.